The band drop-down part of the main window is cluttered. It pulls in nearly every header of the application, although it only handles the four band lists, the keypad band checkbox and the caption. It also names that checkbox's setting by a raw control-name string that is easy to mistype and hard to find. And it carries small forwarding helpers, for notice texts and range selection, that have nothing to do with bands. I want this part to contain only what it uses, with the setting named as a proper key, while the band drop-downs and keypad checkbox keep behaving as they do today.

The main window class is spread over several source files, and they all start with much the same long include list: channel editors, grids, codeplug files, document history, settings pages, language texts, themes, the about box and a long run of Qt widget headers. The band drop-down part uses very little of that. It needs the document (for bandListChanged and the band lists), the settings store, QComboBox and QCheckBox. Everything else only slows builds and hides what the file actually depends on. I also need the tone list header path to come from channels rather than radiolink in the files that still use it, so a stale include list is a real risk.

The keypad band checkbox is stored under the literal "bsSkinCheckRadioBox14", and it is written in two places: setBandChangeByKeypad calls setValue, and bsSkinCheckRadioBox14Click calls setByUser. The frequency step in buildChannelOperations is read the same way, through "bsSkinComboBox8". I will switch both to named keys from the settings registry, SettingKey::BandByKeypad and SettingKey::FrequencyStep, so a typo becomes a compile error and the meaning can be read at the call site. The store still applies the box's rule: unmarked selects band 1 and disables the selector. That rule lives in the store and does not change. I must confirm the registry maps these keys to the same stored names as before, or existing saved settings would stop loading.

This part also holds helpers unrelated to bands. activeBandIndex, receiveRangeText and activeReceiveRange only forward to the document. noticeTexts and setNoticeTexts copy link-error and confirm strings between the texts structure and members. The member addOrSelectRange wraps the free function of the same name. I want them out of this file. Before dropping them I have to check every caller: either it goes straight to the document or to the free range function, or the helper lives on in the part of the class it belongs to. The header declarations must match, or the build will fail at link time.

The rest of the main window gets the same treatment. The Options and Help menus part keeps only what the menus need, and the page-building part loses the unused file, history and language headers. In CodeplugFiles I want it to stop reaching into the form. Right now it creates the grid's Ctrl+C and Ctrl+V actions itself and reads action texts directly. I will have the window build those two widget-scoped actions on StringAlignGrid1, keeping the objectNames copyChannelsAction and pasteChannelsAction, and emit request signals that CodeplugFiles connects to. The dialog titles will come from a command-text lookup instead of the action members. I considered leaving the actions where they were, but then the files object keeps depending on the grid's internals. ChannelListOps now also takes the editor's cursor, so its construction in buildChannelOperations changes as well.

Two edge cases need care. First, the old code created the actions only when StringAlignGrid1 existed. Building them in buildPages right after the grid is created means the grid is always there. Second, the actions must keep Qt::WidgetShortcut, so the overlay editors still get their own copy and paste keys.

For tests, I want to pin down several things. Unmarking the keypad box through setBandChangeByKeypad selects band 1 and disables the selector. A user click goes through setByUser. The value lands under the same stored key as before. The band boxes still refresh on bandListChanged and on row insertion and removal. The two grid actions exist with their objectNames and trigger copy and paste in CodeplugFiles.